Saving settings into an existing file can quietly damage it. Lines the save does not own get rewritten in the house "tag = value" form, so a line already near the 255 bytes a reader keeps grows and loses the end of its value. A merge can also push the file past the size a reader accepts, and after that the file loads as nothing and every later save is refused. A name that is a symbolic link loop is reported as write-protected. Saves should keep foreign lines byte for byte and refuse an oversized merge without touching the file. A save through a link should write the file the link names, and a link loop should be reported as a loop.

Right now the merge reads the existing file into an IniText, puts the kind's tags, and writes the whole text back. Every line goes out in the house form, spaced around the equals sign and ended with CR LF. A line like "k=" followed by 253 bytes is exactly 255 bytes. Written back as "k = …" it becomes 257, and the next reader keeps only 255, so two bytes of the value are lost. A foreign line that is already longer than a reader keeps loses nothing more on the first read, but rewriting it still changes it. The principle I want is that writing a line must never change what a reader makes of it. So a line that is read stays exactly as it was, except that a lone LF or CR ending becomes CR LF. Only a tag that is actually put takes the house form, and it stays in the line's old place. That holds for lines in the kind's own section too, such as an unwritten "Mine=" line in [Value].

The second problem is size. Nothing stops the merged text from going past INI_MAX_FILE_BYTES. Once it does, the reader refuses the file, the merge path treats that file as one that does not load, and it leaves the file alone forever. The check belongs in Ini_WriteToFile, before anything is written. It should return a dedicated error rather than setting errno. SettingPutAndWrite then reports too-large instead of passing the result through FailureOfErrno, where an unrelated errno would be misleading. An exactly-at-limit text must still be written and must read back.

Third, links. SettingFileWrite asks WholeFileReplaceable first and turns any refusal into SETTING_WRITE_PROTECTED, which is wrong for a link loop. I'll map errno there as well and add ELOOP to the errno table as its own failure. That probably relies on WholeFileReplaceable leaving a meaningful errno on every path, which I still need to check. A link to a missing file, or through a chain of links, should write the named file and create it if needed. A link into a folder that does not exist falls under the existing ENOENT mapping to a refused folder. The save menu needs reason text for the loop in English and Chinese.

I'm putting the limit check in the writer rather than in the setting layer because every caller of Ini_WriteToFile has the same hazard, and only the writer knows the exact byte count of the text.

For the tests in this file: a helper builds a foreign [Operator] section of an exact byte size. It uses 200-byte lines, some 201, so that no line comes near the reader's line limit. For each kind, I write the kind alone to learn its size. Then I prepare a file that leaves exactly that much room, and one with one byte less room. The first must merge to old plus alone and read back. The second must fail with too-large and leave the old bytes untouched, with no stray files in the folder.

Another test saves a mixed file twice. It covers a line at the limit, one beyond it, one already in house form, one with its own blanks and comment, and lone-LF endings. It checks the exact bytes and that the raw values before and after agree. A table of link setups checks the failure code, that the folder's links stay links with nothing made beside them, and that the named file ends up holding its old content followed by the kind's output.